The progress line on stderr builds each redraw and each clear by chaining string concatenations, which creates several short-lived temporary strings on every update. The redraw and clear should be done with less temporary allocation while the bytes written to the terminal stay exactly the same.

In the progress-line class, the update path writes a carriage return, the progress text, and enough spaces to cover a previously wider line (`width_ - width` when `width < width_`, otherwise none). `Clear` writes a carriage return, `width_` spaces, and another carriage return. Each of these is built with `operator+` chains, so every redraw makes intermediate `std::string` temporaries before calling `WriteErrorText`. I want to build each line in one string instead. For the update, I start from "\r", append the text, then append the padding spaces in place. For `Clear`, I allocate `width_ + 2` spaces and set the first and last characters to '\r'.

The early return in `Clear` when `width_` is 0 stays, so the blank string always has at least three characters and its front and back are different positions. A test should check that the bytes sent to stderr are unchanged. An update should send "\r", then the text, then padding when the line shrinks. A clear should send "\r", then `width_` spaces, then "\r". A clear with zero width should write nothing.